Tourist tax received with a reservation keeps a stale or wrong invoice reference. Refreshing a reservation's payments brings its income entries up to date with the invoice number, but the tourist tax entries are left behind. That makes the two disagree in listings and on documents. Both should carry the current invoice number.

In totalEncaisse, once numeroCible gives a non-empty number for idRef, the UPDATE rewrites RefPiece only on DepRec rows with TypeEcr = 1, the income entries. The sum that follows also counts only TypeEcr = 1. Tourist tax entries, which appear to be type 2 judging by the new TaxeSejour handling in Recettes, now name a reservation through IdRef and get their RefPiece set when saved. Nothing refreshes them later when the invoice number changes, so they drift away from the income entries they were received with. I widen only the UPDATE to TypeEcr IN (1, 2). The SUM keeps TypeEcr = 1, because DejaPaye must not count tax money. A separate refresh routine would duplicate the numeroCible lookup for no gain.

The header comment of totalEncaisse needs to say that the tax's RefPiece is refreshed but not summed. Idref 0 still returns 0 early, and an empty number still leaves every row untouched. A test should pin down three things: a type 2 row with the same IdRef gets the new number, its amount stays out of the returned total, and rows of other types keep their RefPiece.